The main window's widgets, its settings and its active-operand pointer are all public members, so every test reaches straight into the form. Some tests even change a setting by writing the field directly, for example turning automatic shortening off. The menu check mark and the stored option then disagree, and nothing the user could do matches the test. I want the form's inner state closed off. Tests should reach the widgets through one clear way in, read settings and the active operand without being able to overwrite them, and change options the way a user does. The word-picture tests must follow.

Today the word-picture tests use `form->Combo1`, `form->Combo2`, `form->Program1` and `form->ActiveOperand` as plain public members. `FollowsTheActiveOperandAndEveryChangeOfIt` also sets `form->settings.skrati = false` before typing. That write skips the `Automatskoskraivanje1` menu action entirely. The action stays checked while the settings say the opposite, and whatever the form normally does when the option changes never runs. The test passes only because the form later reads the raw field. A user could never reach that state.

The form is being reshaped so that its widgets sit behind a single `Controls()` accessor. Settings become readable through `CurrentSettings()`, and the active operand becomes a getter, `ActiveOperand()`. The other test files move to the same pattern. The background tests reach `funed1`, `LogMemo`, `Prekini1` and `ProgressBar1` through `Controls()`. The form tests read `word_doc` and `aa` from `CurrentSettings()`. The menu tests look up their actions the same way. This file has to match, or it stops compiling once the members go private.

I could have kept a mutable settings reference just for tests. That would keep the inconsistency the change is meant to remove, so I won't. Shortening gets switched off through its menu action instead, with a `SetOption(action, false)` helper. That helper is probably shared in the common test fixture, since other suites will need it too. It must set the action to a given state rather than blindly trigger it, so that calling it with the value the action already has changes nothing. It should still go through the action's own path so the form's handler runs. Setting the check state silently would only move the gap somewhere else.

Most of the rest is mechanical. Every `Focus`, `Type`, `Retype` and `Text` call on a combo now names it through `Controls()`. So do the key click for Ctrl+L on `Combo1`'s line edit and the selection checks on that line edit. The check that `Program1`'s actions hold the picture's menu item stays the same apart from the path. The active-operand comparison becomes `form->ActiveOperand() == form->Controls().Combo1`, which compares the same pointers as before.

One thing needs a look. Before, shortening was off only in memory. Now the option goes through the real action, so the form may store it and write it out on close. This test never reads the ini file, so the expectations on `Shown()` should hold. The typing of "ab" and then "ab" again still depends on shortening being off to give "abab", which is now true in a way the UI agrees with. The tests that check the ini contents, such as `ClosedUntilOpenedAndNotWrittenUntilThen` and the "slika=1" check, do not touch the option, so they should be unaffected.

The tests should pin down the same behaviour as before. A closed panel shows nothing. Once the panel is open it follows the focused slot, and it draws compact notation in full. It keeps up with command results and with the notation switch, ignores letters outside the alphabet when compact notation is off, and describes an empty word as "Prazna riječ." Clicking a letter in the picture selects the matching character in the field without moving the active operand. The only new thing the suite checks, indirectly, is that the option is changed through its action.